The HTTP client test AReaderThatFallsBehindIsNoStall is flaky on busy machines, for example when the sanitizer builds run side by side. It should pass reliably while still checking that a slow reader alone never counts as a stall.

Right now the test sets request.stall_limit to 200ms, then sleeps 600ms before calling bytes(). The point is that the transfer fills its buffer and waits on the reader for longer than the limit, and that waiting must not be treated as a stall. The trouble is that once the reader resumes, the server has to start sending again within 200ms. On a loaded machine, with sanitizer builds running in parallel, the server or the runtime can easily be delayed that long. A real stall then fires and the test fails for reasons unrelated to what it checks.

My fix is to widen the margins rather than touch the stall logic. I raise stall_limit to 1s so scheduling jitter after the reader returns stays well under it. To keep the test meaningful, the sleep must still exceed the limit by a clear amount, so I raise it to 2500ms. That keeps the reader's absence longer than the limit. The test still asserts that the full body arrives. It gets slower, and I add a comment saying why the limit is 1s.